Several test files no longer match the layout the project's formatter produces. Table rows that build byte strings from adjacent string literals are laid out by hand, and trailing comments sit in ragged columns. Any automatic formatting run rewrites these files, which creates noise in unrelated changes and makes reviews harder. The tests should be laid out exactly as the formatter would lay them out. Every test must keep the same cases, the same bytes and the same expectations, so no test changes what it checks.

The table in the mark-editing test, like tables in the code-page, shapefile and typed-number tests, holds UTF-8 byte strings written with hex escapes. Where a literal character that is also a hex digit follows an escape, the string is split into adjacent literals, as in "\xC3\x85" "and" or "\xC2\xA5" "100". That split matters. A \x escape keeps taking hex digits, so 'a', 'd', 'e' and '1' would be absorbed into the escape if the pieces were merged. The hand layout keeps both pieces on one line, and the trailing comments are aligned by eye. The formatter does not accept either choice.

The cause is purely layout. The formatter puts each adjacent literal piece on its own line, then wraps the other fields of that table row after it. It also realigns trailing comments within each run of rows, so some comments move right, for example on the Hangul row and on the "at the end too" row. In the mark-editing table this affects the Åland row, the "Grüße Köln ▲" row and the yen row. Elsewhere it also wraps a long for loop whose EXPECT_EQ line runs too long, and it regroups the code-page name pairs into new columns.

I could avoid the split layout entirely. One way is to rewrite the strings without adjacent literals, using octal escapes, universal character names or std::string concatenation. Another is to wrap the tables in formatter-off markers. Rewriting the bytes risks changing what a case tests. A \u escape is also encoded by the compiler's execution charset rather than written byte for byte, and these tests are about exact bytes. Formatter-off markers would leave a second, hand-kept style in the code that nobody enforces. Taking the formatter's output as it is keeps one style and leaves every byte untouched, even though the wrapped rows are taller.

The edge case to watch is that no adjacent-literal pair gets merged by mistake while the rows are rearranged. Each split must stay exactly where it was: after "\xC3\x85" before "and", after "\xC3\x9F" before "e K", after "\xC2\xA5" before "100", and in the same way in the other files, for example "a\xFF" before "b" and "\xA2\xE8" before "ABC". Any comment that documents a case, such as "its own letters", "one byte in CP1252" or "invalid UTF-8", must stay with its row. The four files probably need to change together, so that a single formatting pass over the test tree leaves nothing to rewrite. I still need to check whether other test or source files drift from the formatter in the same way.

Nothing new needs a test, because behaviour does not change. What should hold afterwards is that the test suite builds and every case in these tables passes as it did before, with the same SCOPED_TRACE labels. A formatter check run in dry-run mode on these files should then report no differences. That is the property this work is meant to secure.